Each stream record header, qmemblobsa among them, still declares its own per-type field tables and typed getters for copying. Its declarations should move onto the same shared record-field description the other records are being moved to. Copies should carry every field, with arrays tagged BIG, so the records keep behaving alike and stay cheap to maintain.

Today qmemblobsa's header uses QV_DECLARE_FIELD_ACCESSORS and a private templated static table() returning a field_table<qmemblobsa, T> for each value type. Its copy constructor is documented as copying through the other record's typed getters. The sibling records (qwifisa, qsrtpsa, qltesa, qmacsecsa) are moving to QV_DECLARE_RECORD_FIELDS, with one field list built by make_record_fields. qmemblobsa should follow so that no record keeps the per-type tables. I drop the table() template, switch the macro, and reword the copy constructor comment: every field is copied, arrays tagged BIG.

The members direction, bkeklen and blobkeylen keep their defaults (ENCAP, 32, 32). The source file needs the matching fields() definition, which probably lists BKEK and BLOBKEY as shared arrays. The copy constructor needs reworking there as well. Tests should check that get_field/set_field still report unknown fields with the same text, that copies keep both keys, and that copied arrays are tagged BIG.